The open-sequence tests cover high-speed and normal mode as two separate, nearly identical test bodies. Each repeats the expected register write order, clock, line length and frame length, and checks the frame rate in its own way. The normal-mode test only compares against a rounded 198 with a loose tolerance, while the high-speed test also derives the rate from clock, HMAX and 341 lines. I want one test that covers both modes from a small table. Each mode should be checked to the same precision against the rate computed from its line timing, so the two cases cannot drift apart.

Right now TheSensorProgramsOpenWritesExactlyThis and WithoutHighSpeedModeTheFrameRateHalves each call OpenThroughTheInterface and Configure, then compare RegisterWrites against the same Join of Initialisation, RegionFormat, FixedControls and ExposureGainGammaFlip. The only difference is the highSpeed flag. Both then check ClockKHz, LineLength and FrameLength. The first computes fps from ProgrammedFramePeriod and checks it against 148500000 / (1100 × 341) within 0.01, plus 395.9 within 0.05. The second checks only 198.0 within 0.1, which is weaker for no good reason.

I'll fold both into one test driven by a small local Case struct holding highSpeed, the expected clock, the expected hmax and the expected fps. The fps for each case is computed as 148.5 MHz over HMAX × 341 lines. Both modes then get the same 0.01 tolerance against an exact figure instead of a rounded constant. The normal-mode expectations stay as they were: clock 74250, HMAX 2200, 341 lines. I could have used a parameterised test fixture, but two rows in a loop is lighter and keeps the comparison next to the data. The rounded 395.9 and 198 survive only in a comment.

The loop raises a real issue: the fixture state from the first iteration must not leak into the second. The accumulated register writes in particular would make the second equality check fail. So each pass calls Reset() before opening. I still need to confirm that the fixture's Reset rebuilds the device and clears its recorded writes the way a fresh test setup would. If it doesn't, I'll need to adjust it. I'll add SCOPED_TRACE(c.highSpeed) so a failure shows which mode broke, since both cases now share one test name.

After this, the test should pin down the full register write sequence for each mode. It should also check the pixel clock and HMAX, that FrameLength stays at 341, and that the programmed frame period matches the timing-derived rate to within 0.01 fps in both modes.